The result list is meant to sort entries ascending with letter case ignored, "the same folding as the search". Case folding is being widened to decode UTF-8 and fold letters beyond A-Z, and the list's order does not follow. Entries that differ only in the case of such letters can end up apart, and the order can disagree with what the search treats as equal. The list should order entries by their fully folded text, break ties by the exact text so the order stays total, and stay fast for large, mostly ASCII lists.

Today the ordering never holds a folded text. PrefixOf builds each entry's 32-byte prefix straight from its own text. When two prefixes tie, the comparison reads further words of the raw texts and folds them as it goes, eight ASCII bytes at once and otherwise byte by byte: A-Z become a-z, and other high bytes go through a per-byte fold. That works only while folding keeps every byte in place and never changes a text's length. A general fold that decodes characters and lowercases them breaks that. A character's folded form can have a different number of bytes, so position i in the raw text no longer matches position i in the folded text. Prefixes and deeper words would then compare the wrong bytes.

So the order has to be defined on FoldCase's output. ResultOrderLess compares the bytes of the folded texts, which is the order of the folded characters. When those are equal it compares the exact texts. One option is to call FoldCase inside every comparison, but that throws away the word-at-a-time reads the sort depends on. Another is to store a folded copy of every entry, but that doubles the text storage for lists that are mostly ASCII. My plan sits between the two. Each Entry gets a folded view. If folding changes only A-Z, which covers every ASCII entry and most others, the view points at the entry's own text, and the comparison reads A-Z there as a-z. Any other entry keeps a folded copy of its own. That copy has no A-Z left, so reading A-Z as a-z is harmless and the same comparison code serves both cases.

Adding a pointer and a size brings Entry to exactly 64 bytes: a 32-byte prefix plus four 8-byte fields. I'll add a static_assert so a comparison against a placed entry still reads one cache line. PrefixOf will take the folded view. Less needs the folded text and the exact text of both entries, so it will take Entry references, and the id-based overload goes away. AddItem will fold each entry into a reused member string to avoid an allocation per entry. It then has to decide whether the result differs from the text only in A-Z, and store a copy when it differs in more. AddItem and ResultOrderLess can now throw whatever FoldCase throws, and their comments need to say so. The new header also has to be included for the member string.

Edge cases I need to watch: folded texts shorter or longer than the entry itself; two entries whose folded texts are equal but whose exact texts differ, which must still get a fixed order; entries shorter than the prefix, or shorter than eight bytes at some depth; empty entries; and invalid byte sequences, which FoldCase probably leaves as they are. Pending entries that equal committed ones must still be placed after the equal committed entries.

Tests should check that the list's final order matches sorting with ResultOrderLess, including non-ASCII letters in both cases. They should cover entries whose fold changes length and entries that tie after folding. A long list sharing beginnings of more than 32 bytes exercises the deeper comparison. Finally, ASCII-only and mixed lists should sort the same way they did before wherever only A-Z were involved.